Counted FOR loops whose whole body is one arithmetic assignment, such as a running sum over a variable, a constant or an array element, still run one statement at a time through the translated code. So do loops whose body searches a one-index array with an IF on the element. Loops with INTEGER counters are not recognised at all. These are the hottest loops in typical programs. I want each such loop run as a single unit, for LONG and INTEGER alike, with exactly the same results, and with attention still noticed at statement ends. Writes to any code the loop depends on must still take effect.

Today the fused kinds cover single-statement loop bodies only for element stores of a constant, ELEMENT1_STORE_K16_NEXT and ELEMENT1_STORE_K32_NEXT, plus the bare FOR_NEXT. The counted loop's test in the other file accepts only LONG variables, because its variable check reads 32 bits. An assignment body like a = b + x is fused only as far as ASSIGN_V_ADD or VAR_K_ADD_STORE. The NEXT and the test then run as one FOR_NEXT record, so each pass pays for two dispatches and a statement end.

I want one new kind for the assignment-plus-NEXT loop and a family for the search loop. For the assignment kind the record fields are full: a is the store target, b the left operand, c the variable or array operand, d the constant or descriptor, and f the limit. The remaining variation goes into e. The last operation takes bits 0–1. The right operand's form takes three bits from bit 2: constant, variable, variable op constant with the op at 2 + n, or element as 7. Bits 5 to 9 say which of the store, left operand, variable, counter group and element are 16 bits. Packing it this way keeps the record the same size as every other kind, instead of adding fields for one pattern. For the search I want four separate kinds, 16 and 32 bits and constant or variable operand, mirroring the existing ELEMENT1_BRANCH16_K naming. That way dispatch picks the width without testing flags.

The longer sequence matters for invalidation. LONGEST_FUSED is the distance before an offset where a write can change what the record means. The assignment form with a c op n d operand, followed by its statement end and the 25-byte FOR_NEXT, probably runs past 56 bytes, so I raise the bound to 64. The record also reads the loop test, which sits away from its own offset, so reads_afar must name it alongside FOR_NEXT and the element-store loops. Otherwise a program that rewrites its limit operand would keep running a stale record. The search kinds say they use the NEXT's own record when it is present. I still need to check how their reads beyond the offset are covered before deciding whether reads_afar needs them too.

The matcher has to grow a sized form of the loop test and of counted_next. The counter, limit and step must agree in width, and the NEXT must store with STORE16 when they are INTEGER. The old LONG-only entry points stay as wrappers that reject narrow loops, so existing kinds keep their behaviour.

In the runner, the edge cases are aliasing and timing. Overlapping variables must behave as in plain code, so each pass reads and writes in the original order. Narrow reads sign-extend and narrow writes keep the low 16 bits. An array operand is safe to step through only while the descriptor is steady. The elements must lie inside memory and not overlap what the loop writes. Otherwise the loop hands back to the reference step. The free bytes below sp must end as the last pass leaves them. Attention must still stop the loop at a statement end.

Tests should pin down several cases: LONG and INTEGER loops for each operand form; positive and negative steps; a loop that never enters; a target overlapping an operand; and a search that finds, including one that HALTs inside the THEN part. They should also cover a store into the test's limit operand during the run, which must be seen on the next pass.